The servoctl command-line tool can identify the amplifier and read or write parameters, but it cannot monitor. There is no way to stream the monitored quantities, and no way to read or clear the alarm history, without opening the GUI. I want a `monitor` command that prints the monitored quantities as CSV at a fixed interval, with options for which rows, how many samples and what interval. I also want an `alarms` command that shows the alarm history or clears it with `--clear`. The usage text should document both commands and the exit statuses, so that scripts can tell a usage error from a lost amplifier.

Today the `Ident` command handler does the whole identification inline. It clears the `MainPanel`, loads the address map for the family, FX version and QRV flag, and calls `Read_current_mode`. It then counts success as the model text in `MainMsg5` being non-empty and not `UnknownModelText`. The new monitor and alarm commands need the amplifier identified the same way before they touch any monitored address. Without that, the map would not match the actual FX version. I don't want a second copy of that sequence drifting from the first.

So I'm lifting the sequence into a public `IdentifyAmplifier(DriveLink&, AddressMap&, Identification&)` outside the anonymous namespace, declared in the header. It returns true exactly when the old inline check would have passed. The comment that explains why success is judged by the model text moves with the function. `Ident` becomes a thin caller that formats the CPU label, EEP label, model text and, for family 2, the FX version, exactly as before. The helper takes the link, map and identification object rather than the whole `Bench`. That way other callers can use it with their own objects, which is probably where the monitor command wants it.

The usage text lists the command table rows. Monitor and alarms have free-form options that don't fit the fixed `%-24s` columns, so I'm appending their lines by hand. The exit codes go there too: 0 done, 1 failed exchange, 2 usage error, and 3 for monitor when no read succeeded during the last second. The GUI side is being wired to a `Monitoring` object at the same time, and the CLI commands should be checked against its behaviour. Tests should pin that `Ident` output is unchanged, and that an unanswered or unknown model makes `IdentifyAmplifier` return false. They should also check that the usage text contains the new lines.